The receive thread wakes every millisecond so that the wave output can release due sound buffers. That costs about a thousand wake-ups a second even when nothing is due. The thread should sleep until sound is actually due, and never sleep so long that a buffer goes out late.

Today a periodic timer fires once a millisecond. Each tick calls Tick on the wave output, which releases at most one due buffer. The receive thread is moving to sleep as long as the source, its receivers and the one-second pass allow. So the wave output has to say how long until its front buffer comes due. That time is the front buffer's time compared against the programme clock plus the device latency. I round up with DVBMillisecondsUntil, so the buffer is due when the thread wakes.

The waiting output must not stall the thread, and it must not oversleep. The latency only falls between writes, so the heard clock never advances faster than the programme clock and the estimate is never too long. I take the latency under m_deviceSection, checking m_open first. I add GetFrontTime to the list so I can peek at the front time without taking the buffer.

A few cases need their own answer. With no clock, no open device, or an empty list, I return a short idle wait of 10 ms, so a buffer queued late still goes out soon after. A front buffer lying more than kOffClockTicks ahead belongs to another timeline, so I return 0 and let Tick drop it at once.

Tests should pin down that a buffer ahead of the heard clock yields the rounded-up millisecond count, and that a late buffer yields 0.